A stage window that drives the simulated controller currently uses the same control socket as a window on real hardware. Its replies also give no sign that the controller is simulated. A script can therefore reach a simulated window when it means to reach a real one and never notice. A simulated window should listen under a name of its own, every reply should say `"simulated": true`, and this should still hold after the port changes.

At present, CVorixApp::listenForScripts builds the socket path from the socket folder and m_link.m_strPort and nothing else. When the frame emits portChanged, the server moves to a path built the same way from the new port. Nothing in that path or in the server's replies separates a window on the simulated controller from one on real hardware. A script that finds a socket by port cannot tell whether its commands will move a real stage. I plan to pass frame_->drivesSimulatedController() into script::socketPath, so the simulated window gets a path of its own. I will also call the server's setSimulated before listen, so that every reply it stamps carries `"simulated": true`.

Both steps also have to run in the portChanged handler. A port change can bring a change of controller with it, so there I set the flag again and build the new path with the current answer from drivesSimulatedController(). Other places still need a look: the socketPath declaration has to take the new argument, and the ScriptClient side probably has to find the simulated name when a script asks for it. The Version.h include follows the version moving out of CommandLine. A test should show that the simulated and real paths for one port differ, and that replies carry the flag only when it is set.